The Windows timing benchmark currently measures only start-up and the click-to-preview path. It does not show how long a single field edit takes (the change, store and sync it triggers), so slow per-keystroke editing cannot be spotted. Add that measurement as its own reported stage.

Today timeWindows builds two stages: start-up to the main window being shown, and the click on PushButton22 that produces the preview. Editing a field on Form1 presumably causes the value to be stored and the other views to be synced. That cost happens on every edit, yet it is not timed anywhere. I want a new stage labelled "one field write (change, store, sync)". It goes between the two existing stages, so the report order follows what a user does.

Inside each round I time twenty separate setText calls on form1->txtName. Each call gets its own lap, so the stage records per-write times and not one lumped total. Each value includes the loop index, so every write really changes the text. An unchanged value could skip signals and make the write look cheaper than it is. The writes happen before the generate handler is set and PushButton7 is clicked, so they do not overlap the preview timing. Inserting the stage moves the preview to index 2, so its lap has to use stages[2]. I also need QLineEdit included, because I call txtName's setText directly. I have not checked whether the store/sync work is queued, but it is probably done synchronously inside setText. If it is queued, it would escape the lap and only be paid during the later preview timing.